The frame-rate probe, the display-mode setup and the mouse-move watch take Qt's QSize and QPoint in their interfaces, so their headers and tests pull in Qt for plain integer sizes and points. I want these pieces free of Qt types, with their behaviour unchanged.

Right now FrameRateProbe::OnFrame and the hook that HookFromEnvironment returns take a QSize for the client area. The probe only reads width and height to print the "window WxH" line. ApplyConfiguredDisplayMode likewise only copies the fullScreenClient width and height into settings.XResolution and YResolution. Qt gives these code paths nothing they need, but it ties their headers and tests to Qt. So I am switching them to PixelSize, a plain aggregate from app/PixelGeometry.h with public width and height fields. I prefer that to a local typedef because the types live in one shared header. The IsSystemKey tests, which are tied to Qt key codes, are also dropped from the mouse-watch test file.

Every call site has to follow. That means the .width() calls become field reads, the CGLWindow frameDrawn lambda changes, the DisplayModeSetup kClient constant changes, and the MouseMoveWatch tests move to PixelPoint, which needs brace construction and explicit addition because QPoint's operator+ goes away. The window code that builds the size still needs a look. In this test I only swap the argument type. The test still pins down that frames 1 to 3 return false, frame 4 ends the run, and frame 5 returns false again.